Saving a long transcript is slow: the file writer works out the standard subtitle form of the whole pane again, even though the pane was just filled with text already in that form. Saving should be quick in that case. The file must still get exactly the same bytes as before, including after the user edits the pane or when the pane cannot hold the text unchanged.

Today the window's pane only gets plain text through setPaneText, which runs NormaliseLineBreaks and hands the result to the PaneFiller. Save1Click finishes any fill still under way with completeNow, then calls WriteSubtitleFile with the pane's text alone. So the writer cannot know the text is already standard and probably normalises it again. I want the view to take subtitles together with their SubtitleFormat through a new setPaneSubtitles override that passes the format to the filler. Save1Click then passes filler->standardForm() to WriteSubtitleFile, or an empty optional when there is no filler. I also need to adjust for the writer's output type now being SubtitleFileContent.

I won't have the form remember the text itself. The pane can change under it, so only the filler, which watches the document, can tell whether its knowledge still holds. Any contentsChange clears it. Text containing CR, U+2029 or the frame marks U+FDD0/U+FDD1 never counts as known, because the pane splits lines at those characters. The filler lookup has to move out of the if-initializer so it is still in scope for the save call. standardForm() must be read after completeNow. The tests should pin down that saving as .vtt, .srt or .txt gives identical bytes with and without the known form, and that any edit to the pane clears it.